When a score file ends before its delay plus the analysis length, the sleep summary still counts that subject. The group's "n" includes it, and the statistics list shows rows for it, which means results are built on a partial recording without the user being told. The wanted behaviour is to leave such a subject out. A message should name the file, give its length in segments and as hours, minutes and seconds, and give the length needed. "n" and the statistics list should then count only the subjects actually used. The FFT summary should behave the same way.

Today "n" in the results grid counts every listed file. The existing sleep form test even states this, checking cell (3,3) for "3" with a note that n counts the listed files. In that test one of the three files is missing. It gets named in a message, yet it still adds to n. A short score file is treated the same way, so n reports subjects that the statistics do not really rest on. I want n to mean the subjects the statistics use. That fixes both cases: the missing-file test should expect "2", and a score file that is too short should be excluded and named.

The check belongs in the summary core, next to the per-record Included flag and SubjectCount, rather than in the form. That way the sleep form and the FFT form both pick it up, and the message text comes out the same everywhere. The needed length is delay plus analysis length, converted to segments. A delay on the subject raises the threshold, which is an edge case worth covering in the core tests. Where the time has no seconds part, the message drops it ("0 h 10 min"). The FFT side also has to handle a spectrum file that is shorter than needed.

For this form-level test I write a score file of 40 segments with 10-second segments, alongside two whole files, and use a ten-minute analysis. I queue one message box and check two things. First, that its text names SHORT.slp with "40 segments (0 h 6 min 40 s)" and "need 60 segments (0 h 10 min)". Second, that n reads "2" and that no row of StatSG's file column is SHORT.slp.